Two test suites each write their own copy of the same "Multi" matrix file: one tap per cell, at tap 7, of a given level. The copies differ only in taps per cell (1024 for the editor's matrix view, 100 for the matrix plot). Make this a single shared test helper so the layout is defined in one place and the copies cannot drift apart.

The editor test's writeLevelsMatrix and MatrixPlot::writeMatrix hold the same loop. Each fills an interleaved float buffer of inputs × taps × outputs. It puts levels[o][i] at frame i*taps + 7 in channel o. It then writes a 48 kHz float WAV through writeSoundFile and asserts inside. The only difference is the tap count. I'll add a function next to writeSoundFile in the shared test utilities and declare it in the header. It takes the tap count as a parameter and returns bool rather than asserting. That lets each caller wrap it in ASSERT_TRUE, which also works where the caller is a test body rather than a helper.

The editor test's comment explains that 1024 taps give enough frames to be listed. That reason moves to the call site. The helper assumes levels is non-empty and that every row has the same length, because it reads levels.front().size(). A cell level of 0 still gives a silent cell. Existing tests should keep passing unchanged, since the files they write stay identical byte for byte.